The LV2xx link class carries a second way of cutting lines. Its public FindLineEnd and TakeReply helpers exist only so tests can run without a port, and they do not agree with the line assembler the receive side really uses. For "\r\n\r\n", for example, FindLineEnd takes all four bytes as one line. The class also keeps three typed wrappers (SetScanFilter, GetSlot, GetUartOptions) on top of the ordinary transaction. I want a single line rule, tested where it actually runs, and a smaller public surface, while keeping coverage of every line case and of these three commands.

The comm class has two public plain-byte helpers. FindLineEnd is a static that decides where the first line ends. TakeReply pulls lines out of a caller's buffer through CutLine and hands them to ParseReply. The receive path does not use either of them; it feeds bytes to the line assembler and takes whole lines from the queues. That means the comm tests pin down a cutter that never sees live traffic, and that cutter has already drifted from the real one. For "\r\n\r\n", FindLineEnd returns an end 4 bytes in. The assembler instead treats the first pair as filler and keeps "<CR><LF>", because that pair might open a frame. Two tables describing two rules is the real problem.

My plan is to remove FindLineEnd and TakeReply from the class and move ParseReply into the private section, next to AwaitReply, since only the transaction path should call it. Fixing FindLineEnd to match was an option, but it would still be a copy that only tests use, and it would drift again. So the rule gets one table, and that table is the LineAssembler test. I will carry every case from the old FindLineEnd and TakeReply tables over into it, phrased as the lines the assembler yields plus what it leaves behind. That covers plain and framed lines, a plain line followed by a lone LF, two frames back to back, empty frames as filler, one-character lines as filler (and the CR that waits when such a line is alone), lone CR and lone LF, a frame that turns out not to be one, a bare LF that ends no line, a CR that needs four bytes before it can decide, and a framed line still missing its LF. The old comm table fed bytes in pieces of 3. I will add 3 to the assembler's chunk sizes so the boundaries it used to probe are still hit. The line-length and scan-report cases already have counterparts in the assembler table, as the existing rows show.

The three wrappers only format a command, call SendCommand with kCommandTimeoutMs, and (GetSlot and GetUartOptions only) copy the payload into a record. They probably have no callers outside the tests, though that needs a check across the project before I delete them. With the wrappers gone, kCommandTimeoutMs has no remaining user and goes too.

The commands themselves still need coverage. I will add rows to the transaction table in CommTest: "AT+GETSLOT=3\r" answered by a +SLOT line gives ATRES_SLOT, "AT+UARTOPT?\r" answered by "+UARTOPT,1,E,2\r" gives ATRES_UART_OPTIONS, and "AT+SF=ON,abc\r" answered by "+OK\r" gives ATRES_OK. These rows check that each kind ends its transaction on the right line.

This does lose some checks. The old wrapper test looked at the parsed slot address bytes and tag, the UART parity, stop bits and flow control, the rule that a failed read leaves the caller's record untouched, and the OFF form of the scan filter command. The record-untouched rule goes away along with the wrappers. I still need to look at whether the field parsing of ParseReply is covered anywhere else. If it is not, a parser-level test should pick it up.

Housekeeping: the comm test no longer uses strcpy, so <cstring> comes out there. The line test file gains <cstring> and link/at_protocol.h for the new report-form checks. Since I am in that file anyway, I want a test that asserts a line is routed as a scan report exactly when it parses as one. Routing and parsing should read the report form with the same rule, in the same spirit as keeping one line rule.